Saving a batch (its triggers, schedules, steps, links and link conditions) is only possible into another database today. We also need to write the same tree straight into an image that is being written, for example to export or snapshot a batch, without building a scratch database first. The image should hold each object's record exactly once. Records filed under their owner should no longer be marked as new. The source database must not change in any way. Copying into a database must keep working exactly as it does now.

Right now every CopyChildren override, plus CopyChildrenOfClass and CopyInto, takes a CNeoDatabase* target. CopyChildrenOfClass selects source objects by run-instance flag and parent, and skips any with a parent ID of zero or less. It files each one through CopyInto and recurses into its children. CopyInto looks for an existing copy: by ID for a new object, otherwise through FindSameInDatabase. It then updates and re-parents that copy, or clones and adds a new one, clears the copy's new-object flag and returns it referenced. CPTrigger copies its parts by ID, and CPBatchLink reconciles its conditions, removing stale ones. All of it assumes the target is a database.

One option is to copy into a throwaway database and image that. Another is to write a second walker that repeats the selection rules. The first costs a full copy. The second would drift from the database path. I'd rather carry the choice in the target itself. I'll add a small CopyTarget value holding either a database or a CNeoImageWriter. Its constructor from CNeoDatabase* is implicit, so existing callers that pass a database still compile. The image constructor is explicit. Every override switches to a const CopyTarget&. In image mode nothing is cloned. WriteToImage writes the source object's own record, returning FALSE if the image already holds its ID. For a filed copy it clears the new-object flag around the add and restores it afterwards, also on an exception, all under CNeoLock. That way the source is left as it was.

CopyInto in image mode returns the source object itself, referenced, or NULL when it is already written. So CopyChildrenOfClass and CopyLinks must check for NULL before recursing. This also stops an object reached twice from being written or walked twice. In image mode the receiver is the source object, so children already carry its ID as parent. CopyLinks should skip its SetParentID then. Trigger parts are written as stored (filed FALSE), and link conditions are written filed. There is no stale-condition removal for an image. CFocusDatabases will get a NULL database in image mode, and I still need to check that it tolerates that.

Tests should write a batch to an image and check several things. Each object should appear once, and filed records should carry a cleared new flag. Trigger parts should keep their own flag, and the source objects' flags should be unchanged afterwards. A throwing add should leave the flag restored. The database path should still update existing copies and clone missing ones.